The X11 screen driver has four problems. It replaces the process's X error handler for good, so other X connections in the same process have their errors swallowed. On a 32-bit ARGB visual, the pixels it draws leave the alpha bits at zero, so a compositor shows the window as see-through. It holds the shared driver lock while it waits for the server, which stalls the program's thread. And when the connection drops, cleaning up the image still tries to talk to the dead server. The wanted result: errors only as the driver needs them, an opaque window, no waiting on the server under the lock, and clean teardown after a lost connection.

Today `setup` calls `XInitThreads` once and installs `count_x_error` as the error handler for the whole process. The only place that reads `x_errors` is the shared-memory attach in `make_shared_image`. That code snapshots the counter, calls `XShmAttach`, does an `XSync`, and treats any increase as a failed attach. For that one check, every protocol error from every connection in the process gets counted and otherwise ignored. I want the handler to be the driver's only for that round trip. So I move `count_x_error` into the anonymous namespace and drop it from the header. A small helper will save the previous handler, attach and sync, restore the previous handler, and report success only if the attach returned true and the counter did not move. The call site keeps its comment about a remote server that cannot attach.

Next is alpha. `choose_visual` can pick a depth-32 TrueColor visual. Our converters write only the colour channels, so the remaining byte stays zero, and a compositor reads that as fully transparent. The new `alpha_bits` returns the complement of the red, green and blue masks, but only when both the visual's depth and the format's `display_depth` are 32. Otherwise it returns 0, so a depth-24 visual with 32-bit pixels is left alone. The result goes into `X11Image::alpha`. After conversion, each display row the band covers gets those bits ORed into every one of its `w.width` pixels. I skip this entirely when `alpha` is zero, so ordinary visuals pay nothing. Doing it in a pass after conversion keeps the converters unchanged, which beats teaching every converter about alpha.

The biggest change is splitting `present`. It currently converts, puts rows, clears the dirty flags, and then either syncs (for shared memory) or flushes, all under the driver lock. The sync is a full round trip, and meanwhile the program cannot take its screen lock. I split it in two. `convert_dirty_lines` finds the dirty band, runs the converter, applies alpha, clears the dirty flags, and returns the display rows. It needs the lock because it reads the framebuffer and flags. `send_rows` needs only the image and the window. If `w.repaint` is set, it fills the margins, widens the rows to the whole window and clears the flag. It returns false when there is nothing to send. Otherwise it puts the rows and then syncs or flushes as before. The old code skipped the band and put only the whole window on a repaint; now too exactly one put goes out.

The order still matters with shared memory. The server has to finish reading the pixels before the next conversion overwrites them. Because `send_rows` syncs before it returns, and the driver converts again only on the next pass, that still holds. The caller must not run the two halves concurrently.

For a lost connection, `release_image` still detaches and syncs when the segment is attached. The memory cleanup moves into a new `forget_image`, which clears `shm_attached` and frees without any request to the server. Teardown after the I/O error hook can call `forget_image` directly. The header needs `<cstdint>` and the dirty-band type's header, and the driver needs its pass loop rewritten around the two halves with the lock released in between. That loop is where I will check that `setup` no longer installs a handler.

Tests should check these points:
- `alpha_bits` gives 0 at depth 24 and the high byte for standard 32-bit masks.
- A converted band on an alpha image has those bits in every pixel of the band's rows.
- `convert_dirty_lines` clears the flags even when nothing is dirty.
- `send_rows` returns false and sends nothing for an empty band without a repaint.
- With a repaint pending, `send_rows` sends the full height and clears the flag.
- After a failed attach, the previous error handler is back in place.